On a freshly made reader, reading the empty file name tries to open "", fails, writes a "Failed open file" line to the log and leaves the caller's buffer untouched. Reading the empty name should instead give the empty text with no log line.

Today `SwitchTo` short-cuts only when a file is already open and the name matches case-insensitively. On a fresh `CReadFile`, `m_fpFileRead` is null and `m_sFileRead` is empty, so "" falls through to `fopen("")`. That fails and logs, and `ReadFile` returns 0 without setting `*pBuffer`. I could special-case an empty `sFilename` in `ReadFile`. I prefer to let the name match decide: if the name equals the current `m_sFileRead`, no switch is needed, even with nothing open. `ReadFile` then has to handle a null `m_fpFileRead` after a successful switch. It hands back a one-byte empty string from `new[]` and returns 0, without bumping `m_nReadThreadCount`.

One thing needs a look: whether a failed open can leave `m_sFileRead` non-empty while `m_fpFileRead` stays null. If so, this path would also be reached for that name. A test should read "" on a fresh reader and check for a 0 return, a non-null buffer holding '\0', and that the `tstring` overload yields "". It should also confirm that neither the .log nor the .err file appears.